Several UI test files each carry their own copy of the helpers that pump the Qt event loop and run JavaScript in a web view, and then wait for the result. Some files pull them from a hall-specific support header. These copies drift apart and are easy to get subtly wrong. I want every test to use one shared event-loop support facility, so that fixes and timeout behaviour live in one place.

In this test file, RoomClient has a private static Evaluate that calls runJavaScript on the view's page. Its callback captures locals by reference and sets a done flag. The method then spins PumpUntil until the flag is set and returns the QVariant. ChatText and LobbyPoint both go through it. A chat test nearby has an almost identical member Evaluate, plus its own file-local PumpUntil and Pump. The hall tests get the same helpers from a halltest namespace. The blocking-evaluate pattern has one edge case worth keeping in mind. If the pump times out before the callback fires, the callback still holds references to stack locals that are gone. A single shared implementation is the place to deal with that once, and the copies should not each reason about it.

The support header already provides testloop::Pump and PumpUntil, and it will also provide a RunPageScript that takes a view and a script. So I include support/EventLoop.h, delete the private Evaluate, and call testloop::RunPageScript from ChatText and LobbyPoint. Callers keep using toString and toList on the result as before. The other files switch to the same header and drop their local copies or the halltest using-directive. Whether HallTestSupport.h still has users needs a look. I need to build every test target to confirm that nothing still depends on the old names. Then I run the chat and lobby tests to confirm that the text and coordinate lookups behave the same.